The configurator's questions offer only Да/Нет or Да/Нет/Отмена with Да as the default. When an action would overwrite something, the user should instead be asked to choose between Перезаписать and Отмена. Отмена should be the default, so that pressing Enter or closing the box never overwrites anything.

Today, MessageSeam::Ask takes an AnswerChoice that is either kYesNo or kYesNoCancel. Da is always the default. Closing the box answers Нет, or Отмена where Отмена is offered. An overwrite confirmation phrased that way makes the destructive answer the easy one. So I want a third choice, kOverwriteCancel, that offers Перезаписать and Отмена with Отмена as both the default and the escape button. It reuses the existing answers rather than adding a new MessageAnswer value: Перезаписать answers kYes and anything else answers kCancel. Callers can then keep testing for kYes, and recording test seams need no new answer to handle.

The header comments on the enum and on Ask must describe the new choice and its different default. MessageBoxSeam::Ask handles it before adding the Да/Нет buttons, using AcceptRole/RejectRole buttons. Any other MessageSeam implementations, such as test recorders, probably need a look so they handle the new choice. Tests should pin down three things: a recorded ask carries kOverwriteCancel; choosing overwrite yields kYes; dismissing the box or taking the default yields kCancel.